Packing tagged events into TTM words is a hot spot when a run produces many events. Every event pays for bounds checks on the channel against the allowed table and the channel-field width, a lookup of the allowed edges, a rebuild of the channel and edge bits of its word, and a growth check when the word is appended. I want this packing to run faster while producing exactly the same words, the same packet headers, and the same lost, tagged and credit counts as today. That includes packets that are dropped or refused for lack of credit.

Today `pack()` walks `events_` and builds packets of at most `kPacketData` tags that share one time base. It reserves two header words with `push_back`, appends a data word per accepted event, and at the end either fills the header or shrinks `words_` back to `header` when the packet is empty, dropped through `dropPackets_`, or larger than `credit_` allows. For each event it tests `e.channel` against `allowed_.size()` and against `channelLimit`, then tests the edge bit in `allowed_`. After that it composes the word from the timestamp bits, the rising-edge bit when `edgeBit_` is set, and the channel shifted by `shift` when `channelBits_` is nonzero. All of this is invariant across events except the channel, the edge and the time.

So I want to hoist the invariants. Before the loop I build two small tables indexed by channel. `tagged` copies `allowed_` only for channels below both `allowed_.size()` and `channelLimit`, so any other channel reads zero and is skipped exactly as the old bounds checks skipped it. `channelField` holds the precomputed channel bits, which are zero when `channelBits_` is 0. The rising bit becomes a constant, `tsMask + 1`, or 0 when there is no edge bit. The inner loop then needs one table test and one OR chain per event.

The `push_back` cost goes the same way. Before each packet I make sure the vector has room for two header words plus `kPacketData` data words, resizing with slack for the remaining events so resizes stay rare. I write through a raw pointer with a running index `w`, and I take that pointer after the possible resize. A rejected packet just rewinds `w` to `header`, and a single `resize(w)` at the end trims the vector. `w` starts at the current size, so words already in `words_` are kept.

I chose fixed 256-entry arrays over a table sized from `allowed_` to keep them on the stack with no allocation per call. That only holds if `Event::channel` cannot exceed 255, since it now indexes the table directly. I still need to confirm that the channel field is byte-wide. If it is not, the table must grow or the old bounds check must come back. Swapping the operands of the base test to `b != base && count != 0` does not change its result.

Tests should compare the packed words against expected output in several situations:
- channels that are disallowed, at or above `channelLimit`, or beyond `allowed_.size()`
- `channelBits_` of zero, and `edgeBit_` both on and off
- a packet that fills to exactly `kPacketData` and one that splits on a change of time base
- a dropped packet and a packet rejected for credit, checking `lost_`, `tagged_` and `credit_`
- a non-empty `words_` before the call, where the existing words must survive and the final size must be exact